When a pick screen opens, it keeps a destination left by another screen if that folder is in the list of registered copies. That list can be stale: a copy deleted since start-up, for instance by the program that held it, is still accepted. The pick screen should only keep a destination that is still an existing copy.

Today keep_registered_destination only checks whether dest_dir_path appears in all_ostrands and clears it if not. That list is filled when copies are located, probably once at start-up through locate_all_volatras. If a copy is deleted after that, its path stays in all_ostrands. A pick screen then keeps it as the destination, and a flow could work on a folder that no longer holds a copy. The fix is to call locate_all_volatras at the start of keep_registered_destination, so the membership check runs against a fresh list. I prefer this to checking the one path with something like holds_recorded_copy, because the pick screen also shows the list. Refreshing it means the listed copies and the kept destination agree. I also need to update the header comment to say the copies are listed anew.

I still need to look at whether locate_all_volatras resets all_ostrands before filling it, or appends to it. If it appends, entries would repeat and a deleted copy would survive. A test should delete a registered copy, open a pick screen with dest_dir_path set to that copy, and expect dest_dir_path to be cleared and the copy missing from the list. A copy that still exists should be kept.